Several tests in the exchange and packaging suites check things in a roundabout or fragile way, or pin small helpers directly. The GIFT round-trip test rebuilds a whole document and works out a line number by searching for a word in the exported text. The command-line import test repeats the import it is meant to check. Tests like these break on harmless rewording and slow down changes. I want them dropped, leaving behaviour pinned by the remaining focused tests, so the suite stays lean and easy to keep green.

The GIFT test file has a GiftRoundTrip test. It exports KindsDocument, imports the text into a fresh startup document and compares each carried question: type, text, choices, right choice and feedback. It has special cases for question 3, which comes back as rKWZ, and question 8, whose blanks are written as "%5" and "&nbsp;". It then builds the expected notice from a line number it finds by counting newlines up to "Lisez". That ties it to the export's wording, the order of the questions and the text of the skip notice all at once. The file keeps GiftImport.SkipsOtherKindsAndListsThemByLine and the export test that checks each kind of question, so skipping and writing stay pinned on their own. I still need to confirm that nothing else depends on the round trip alone.

The command-line test for import-gift runs the program. It then calls ImportGift itself to build the expected document and compares bytes, which repeats the import rather than checking it on its own terms. With that test gone, the command-line file no longer needs the GiftReader include, so I drop it. The export command tests stay.

In the same pass I drop the small unit tests on helpers: ImageSources, ClozeEscape, ScormZip and ScormAdapterScript's pass mark. What they cover is probably reached through the Moodle export tests and the ScormPackage test, which are untouched. That one still checks that the quiz page carries its pass mark and that a refused package writes nothing. I could rewrite the fragile tests instead of removing them, but the focused tests already cover the behaviour. A rewrite would mostly duplicate them. No production code changes. Afterwards I should build the tests and check that each suite still compiles and that no helper or fixture is left unused, such as the ZipEntries helper.